Parameters accept and keep any value they are sent. A host that sets 1.5, -0.25 or an infinity gets that number back from getValue, and NaN overwrites whatever was held. Parameters should hold only 0..1, with out-of-range values pinned to the nearer end and NaN leaving the current value alone. Typed text is also read too loosely. Exponents too large for an int wrap, so "1e4294967297" reads as 10. Forms such as "+-3" or "0x3" should count as no number. Hosts and users should never push a parameter outside its range.

Today a parameter stores what setValue receives. The existing test, StoresValuesOutsideTheRangeUnchanged, pins exactly that: GAIN set to 1.5 reads back 1.5, and -0.25 reads back -0.25. Nothing guards against infinities or NaN, so downstream code has to cope with any float. I am replacing that test with HoldsValuesWithinTheRangeAndIgnoresNaN. Each case first sets 0.7, then sends a value and checks what is held. 1.5, 1e30 and +inf become 1. -0.25, -1e30 and -inf become 0. 0.3 and 1.0 pass through unchanged. NaN leaves the 0.7 in place. Setting 0.7 each time is what makes "NaN changes nothing" visible, rather than NaN happening to match a default.

For text-to-value, the trouble is that JUCE's number reader accumulates exponent digits into an int, so huge exponents wrap around. I want the accepted shape to be exactly what that reader handles well: optional leading whitespace, one sign, digits with at most one point, and an optional exponent. A second sign, a space after the sign, or a hex prefix gives no number, which maps to 0. Trailing junk after a valid prefix is still tolerated, as it already is for "0.25xyz". So "1e" reads as 1, "2.0.1" reads as 2.0, and "3." and ".3e1" both read as 3. An exponent whose digits cannot fit an int must be refused rather than wrapped, in either sign. A long run of zeros in the exponent is still just zero, so "3e00000000000000000000" must read as 3.

The tests use AMP because its plain range makes 1, 2 and 3 land on distinct normalised values (0.25, 0.5, 0.75). Other places move with this. The routing expectations stop saying that normalised values go unclamped, preset reading pins values to 0..1, and the engine's handling of NaN input still needs a look alongside these.